The picture browser only recognises bitmap, JPEG, GIF and icon files, so PNG, WebP and TIFF pictures never show up in a scanned folder. The browser should list and search for those types too. A first start should cover every type, so that a user sees their pictures whatever format they are in.

Today the type patterns hold four entries: Bitmap, Jpg, Gif and Ico. The searching text and the combined pattern are built from those four, and the options dialog has four boxes. I am extending the catalogue to seven types: PNG, WebP, and TIFF, with TIFF matching both *.tif and *.tiff. The order stays as it is, so the three new types go after icon. That keeps the searching text at "*.bmp *.gif *.jpeg *.ico" and then adds "*.png *.webp *.tif". I considered keeping first-start defaults at bitmaps only, but that would hide most users' pictures, so a fresh start enables every type.

Settings files written before this change store only the first four keys. The missing ones must read as not enabled, and a stored choice must still win over the defaults. Once the default enables all types, the folder-scan test that checks the browse dialog's title needs its expected text changed to the seven-type string. Other tests should pin down a few things: that mixed selections store the right values under each key, that the folder is scanned again with the new types, and that the combined pattern places disabled entries correctly.